When a conversion run fails on something, the failure is stored only as a finished English sentence. The dialog therefore cannot give the user a Japanese explanation, and the English and Japanese wording would drift apart if kept by hand. The counts are also misleading. Cut-short voices, records that are not sounds, voices lost with a half-written pack, and files that could not be cleaned up are not told apart. I want every failure to carry a structured reason that can be shown in either language. I also want the totals to say exactly how many items were converted, failed, or were passed over.

Right now every failure path here builds an English string on the spot and hands it to AddFailure as an item plus reason. EncodeFailure returns one of three sentences, depending on the encoder and on whether gogo's version text comes back empty. The sound file loop chains a `why` string through unreadable, path too long, too short, encode refused, and cannot write. ConvertVoicePack does the same for the voice index, the pack, and each record. Because the reason is already prose, the dialog can only show English. The error code is lost inside ErrorReason's text, and the write failure has already baked ShownPath into the message.

I want Failure to carry a FailureReason, the system error code, and an optional detail name. That way one table can produce both the stream's English text and the box's Shift-JIS line. In this file the work is mostly mechanical. `why` becomes an optional FailureReason, and `error` is captured right where GetLastError is meaningful: after the read, after WriteFileAt, and after ReadAt. The write failure puts outPath into `detail` rather than formatting it. The per-file path then goes through FailItem, which counts one failed item. An earlier idea was to keep strings and add a language switch at each call site. I reject it because it would spread translations across every conversion routine.

The counting is the other half. Today a sound file with an unhandled compressed flag, and a voice record that is not a sound name, add nothing to the converted or failed counts. They should be passed over explicitly, so that converted, failed, and passed-over items add up to the total. Cut-short voices already fall into the failure branch rather than AddConverted, but the comment calls them still counted. I now record them as a failed item with kCutShortConverted while still writing their data. When DeleteFileA fails on a stale output and FileExists still sees it, I name it as left behind instead of silently ignoring the result.

The voice pack needs more care. If pack creation fails, the sound-named and nameless records are failed items carried by that one failure. The non-sound records are passed over. I count those items before creating the pack. I take the error from pack.Error() rather than GetLastError, probably because the writer's cleanup can overwrite the last error. I also take any leftover temp file from pack.LeftBehind(). Once an entry write fails, later voices are probably lost with the pack, so encoding them is wasted work. When pack.Failed() is true for a sound-named record, I only set the name, skip the entry, and advance the progress. Normal entries go through StoreEntry, and the final step goes through FinishPack, which probably fills in `lost` and `notWritten`. The opening failures of the index also set m_voicesNotCounted with a short reason, so a summary can say why no voice was counted.

Beyond this file, ErrorReason and FailureText leave their current home but must stay reachable, since the index message still uses ErrorReason. The folder-walk failures need their reasons as well. The header needs the enum, the extended Failure with its constructor, and the new counters and helpers. The dialog needs to render the box line relative to the game and output folders. I still need to check every other caller of the old two-string AddFailure.

A test should loop over every FailureReason up to kVoiceDamaged. It should build a Failure with an error, a detail, `lost`, `notWritten`, and a left-behind path. For each one, the English text must start with the shown item path and contain no leftover placeholder bytes. It must carry the lost, not-written, and left-behind clauses. The box line must be relative to the game folder and must decode as valid code page 932. The test should also pin ErrorReason for a known code, for ERROR_FILE_TOO_LARGE, and for the fallback "system error N".